Saving the default handler writes SysSet.ini DefaultEmp, then updates the process-wide gDefaultEmp global and returns only success or failure. The rest of the connection never sees the new value, because it reads its session, and callers cannot tell what name was actually stored after trimming. The setting should follow the connection's session, and the caller should get back the stored name, or a clear failure when SysSet.ini cannot be written.

Today SetDefaultEmployee takes only the name. It trims it, writes DefaultEmp to SysSet.ini, assigns gDefaultEmp and returns a bool. AddEmployee and EditEmployee call it when makeDefault is set. The employee code also pulls in Globals.h just for gDefaultEmp and gDateTimeFormat. Start-up already loads DefaultEmp into session().options.defaultEmployee, so the setter is the part that keeps writing to a global instead of the connection. I'll pass the Database, copy its session, set options.defaultEmployee, and store it back with setSession. Warehouse, product and partner setters get the same treatment, so the code stays consistent. I prefer returning std::optional<QString> over keeping the bool: a caller that shows or compares the name gets exactly the trimmed value that was saved.

The write to the ini stays first. If it fails, I return nullopt and leave the session untouched, which keeps the current rule that a failed write changes nothing. I'll swap gDateTimeFormat for kDateTimeFormat from Formats.h so Globals.h can go. Any caller of the old one-argument signature probably needs updating and still needs a check. A test should pin down three things: the name is trimmed in both the ini and the session, the value is returned, and a failed write leaves the session as it was.